EAGLE schematic nets whose wires have a curve attribute come out as straight segments in the SVG. The arcs vanish, and bends drawn as arcs in EAGLE look wrong on the rendered sheet. Curved net wires should come out as circular arcs with the right sweep and direction. Straight wires should render as they do today: same class, data-net, colour, width floor and round caps.

Today draw_net_wire reads x1, y1, x2 and y2, flips y into the sheet frame, and pushes both ends onto points. It then writes a <line> element by hand with the vexo-wire class, the escaped net id, kNetColour, stroke_width of the wire's width, and round caps. It never reads "curve", so an arced wire collapses into its chord. The points list also misses the arc's bulge, which probably matters wherever those points feed the sheet's extent. I could bolt arc logic onto this function, but other wires (symbol and package bodies, probably) need the same thing. So I am putting it in a shared append_wire that takes ready attribute text, a colour, the two sheet points, the curve in degrees (counter-clockwise in EAGLE's y-up frame), and the width. It emits a <line> when the curve doesn't turn the wire and an arc <path> when it does, and it adds the arc's midpoint to points as well as both ends.

draw_net_wire then only builds the class and data-net attributes and calls append_wire. The header documents append_wire and the new floor behind stroke_width, kThinnestStroke. Edge cases: a missing curve attribute should read as no curve and stay a line. A negative curve must sweep the other way, since the y-flip reverses direction. Tests should pin down a straight net wire's output, a ±90° arc's path endpoints and sweep flag, and the midpoint added to points.